The control panel simulator tests carry two heavy pieces. One is a randomised typed-text sweep: 151 rounds of pasted junk, checked with regexes. The other is an auto-tune test that runs the simulator with a one-second tuning delay and polls for "OK". These are costly to run, and when the sweep fails it is hard to see which input broke it. I want the same protections as a few fixed, readable cases in the existing per-control walks. That means huge exponents, overflowing digit strings and malformed signs, each with the exact command sent and the text shown. I also want to confirm that Remote stays checked after a preset.

Today `HeadlessView::RunAutoTuneWait` stands in for the wait window. It calls `ReadUpTo(8)` up to 60 times and returns once `gLink.rxBuffer` compares equal to "OK" with `compareNoCase`. It returns 1 either way. Only `ControlPanelSimAutoTuneTest` needs this. That test starts the simulator with `--auto-ms 1000` and a signal at 1.2G. It clicks Auto Tune, then checks that "AUTO" goes out first and that the readback tail runs RBWAUTO through MEASRES. It also checks that the center lands near 1.2e9, the span reads "20M", the RBW auto box is checked and the button text reads "Auto Tune". The one-second simulated tuning is deliberate and probably the slow part of the file.

The coupling half of that test, meaning the auto boxes being checked and the button text coming back, can move to the unit-level auto-tune test in the companion file. That test runs against a recording host. It now checks `rbwAutoBox` together with `vbwAutoBox`, `sweepAutoBox`, the button's checked state and its text "Auto Tune". With that in place I can drop the simulator test and reduce `RunAutoTuneWait` to `return 1`. The sim-level checks of the AUTO wire sequence and the tuned center and span have no direct replacement. I still need to look at whether another test exercises auto-tune against the simulator.

The typed-text test builds a `ControlPanel` on a `RecordingPanelHost`. On each round it types random strings into the center, reference and offset edits and presses Return. It then checks `BuildCommandText` output against regex forms and checks the parsed values against 0..3.3e9, -60..10 and -50..50. A random sweep catches the same few classes of input over and over, and a failure only reports a seed-derived string. I prefer to name those classes once, inside the `Walk` tables that already state the exact wire line and shown text.

The new cases are these. An offset of "-1e999" should send OFFSET-50.0 and show -50.0. A reference of "1e400" should send REF10 and show 117, in line with the "500" case just before it. A center of "+-e5G" should send FREQ0.0000. A center of 100 nines should send FREQ3300000000.0000 and show "3.3000G". That last case replaces the fuzz's final round of 5000 nines and its check that the edit text stays within 64 characters, because the shown value is now pinned exactly. The test still ends with the existing checks that `centerFreq` has no negative zero sign and that the sim logged no "> ERR" lines, so every oddity above must reach the analyzer in valid form.

In the preset test I also want to pin that `RemoteChecked()` is still true right after PRESET, before the next `OnRemote` turns it off. Otherwise a preset that quietly cleared the check would pass unnoticed. The companion file also folds the reference-range-follows-offset checks into the offset clamp test and asserts the two "cmd 149" sends from the 2.34 and -0.04 entries. That keeps one walk per behaviour.

With the random test and the sim wait gone, several includes lose their users. `<random>` and `QRegularExpression` go, and `recording_panel_host.h` does too. So do `link_state.h` and `number_text.h`, which probably supplied `gLink`, `compareNoCase` and `parseSI` here. I'll confirm the file still builds without them and that nothing else in it relied on those headers transitively.